The bank check only reports hard faults. It says nothing about questions a test-wise learner could answer without knowing the Rules. One such give-away is absolute words like „numai” or „întotdeauna” that appear only in the wrong variants. Another is always picking the longest variant. The check command should also report these, plus words that drift from the glossary, as warnings with overall shares. These warnings must not change the check's pass/fail result.

Today this header declares the hard limits and checkQuestions, which returns Faults for encoding, lengths, answer balance, pictures and duplicate texts. Nothing measures whether a question gives itself away. I'll add a separate review rather than folding these into checkQuestions, because they are warnings and must not fail the check. The review carries its own list of Faults as warnings. It also counts questions where both wrong variants hold an absolute word and the right one holds none. And it tracks longestRight, a learner who always picks the longest variant, with ties shared, so that value is a fraction rather than an int. The two shares return 0 on an empty bank to avoid dividing by zero. The thresholds are 1% and 30%. I'll also fix the comment so it points at bank/AUTHORING.md.

absoluteWords has to match whatever the case and with or without diacritics. So „NUMAI” and „intotdeauna” count, and multi-word forms like „nici un” count too. It must match whole words only, so „Numaidecât” and „Totuși” don't trigger. Tests should pin down each case. A question is not flagged when the right variant also has an absolute word, or when only one wrong variant has one. reviewLines gives the check command its printed form: one line per warning, then the two shares.